Label templates keep their sheet geometry only in whole millimetres, so sheets whose margins, label sizes and gaps fall between millimetres drift across the page. There is also nowhere to remember a printer's offset for a template. I want each template to be able to carry exact sheet measurements and a per-template printer offset in tenths of a millimetre. Both should be saved when a template is added, read back wherever a template is loaded, and removed when the template is deleted. Templates without them must keep working from their millimetre values as before.

Today the template store builds a template only from the SABLON row, through LabelTemplate::fromFields, and its items from ALANLAR. The SABLON columns hold whole millimetres; in the new test, for example, ETIKET_ENI reads back as 64. LabelTemplate already has an optional exact sheet and offset fields for the printing side to use. Nothing in the store fills them, so anything finer is lost between sessions. removeCurrent also only knows about ALANLAR.

I keep the extra data out of SABLON. The schema extension code creates a SABLON_OLCU table keyed by SABLON_ID. It holds ten integer length columns, plus KAYMA_X and KAYMA_Y for the offset. The millimetre columns stay as they are, probably because other readers of the same database still depend on them. To avoid ten near-identical setParam and value calls, I use a small constexpr table that pairs each column name with a pointer to the ExactSheet member. Both readSheet and writeSheet loop over it. writeSheet builds an UPDATE OR INSERT … MATCHING (SABLON_ID) from the same names, so the column list lives in one place.

Two writers share one row, and that creates an edge case. writeOffset upserts only SABLON_ID, KAYMA_X and KAYMA_Y. A template that has only ever had its offset set therefore has a row whose length columns are all null. readSheet must not turn that into a sheet of zeros. If any length column is null it returns an empty optional, and the template falls back to its millimetres. readOffset returns a zero point when there is no row. When the row exists it reads both values with toInt, which should also give zero for the nulls that writeSheet leaves in the offset columns. readExtras combines the two and writes into the template. The exact member is assigned the optional, so "no sheet" stays no sheet.

Loading happens in two places, and they handle failure differently. read() runs inside a caller's transaction and already propagates errors, so an extras failure there is returned like any other. current() returns a plain StoredTemplate, and a failed side read should not stop the template from being shown or printed. There I ignore the result and guard it with isOpen and isEmpty, so an empty list issues no query.

In add(), the sheet is written only when geometry.exact is set. It is written after the SABLON row exists, because the id comes from that row. It is committed with commitRetaining on the templates' transaction, and the transaction is undone on either failure, so a half-stored sheet does not linger. writeOffset commits on its own in the same way, because the selection dialog stores the offset as the spin boxes change, outside any larger save. removeCurrent now loops over ALANLAR and SABLON_OLCU with the same delete before its single commitRetaining. The test fixture also has to wipe SABLON_OLCU between cases.

The tests should pin down the following. A template added without an exact sheet reads back with no exact sheet and leaves zero SABLON_OLCU rows. A template added with a full ExactSheet, such as the A4 values in the new case, reads back field for field, while SABLON still holds its rounded millimetres. An offset written afterwards reads back, and it does not disturb the stored sheet. It is worth adding a case where only an offset is stored, to confirm the sheet stays absent. Another case should check that deleting the template removes its SABLON_OLCU row.